The fuzz target compares streamed search results with row-based search, but it never checks the quick "this text does not occur anywhere" answer. If that answer is wrong, real matches would be silently skipped. The fuzzer should catch any case where the absence check says nothing is there but a full search finds a match. It should cover both the original search strings and variants that are often absent.

Today, in Indexed, the harness feeds the document through a StringMatcher via streaming and compares the resulting runs with ascii::SearchRows. Nothing checks ascii::OccursNowhere against those runs. The useful property is one-directional. A claim of absence must never coexist with a match, while a claim of possible presence is allowed to be conservative. So I only trap when OccursNowhere returns true and a match exists. I place the check under streamed && source.AnyStart(), so the streamed runs are trustworthy and there are start positions to reason about. I pass an empty row cut and pick the split from h[14] & 4, either 0 or INT64_MAX, so both split paths get exercised.

Generated strings often do occur in the text, so absence claims on them would rarely be tested. To cover that side, I also copy the StringSearchState and overwrite one byte of SearchText[0]. The position is (h[12] + h[15]) modulo max(1, SearchLength[0]), which avoids a modulo by zero when the length is 0. The new byte is h[13] ^ h[15]. For this variant I need a fresh StringMatcher fed by StreamVisibleText. I trap only if streaming completes and Finish() is non-empty. Whether SearchText[0] always has at least one writable byte when SearchLength[0] is 0 still needs a look.